Every run currently keeps its running state on the request that describes it: the remapped link count, whether it was cancelled, the undo name it was given, the folder being scanned, and the floor and ceiling of the progress bar. Because of this the request stops being a plain description of what the user asked for, and resetting or inspecting a run's results means writing into the request. I want what the user asked for kept apart from what happens during a run, so each can be read and reset on its own.

At the moment BeginStep takes a MappingRequest and slides its ProgressFloor and ProgressCeiling along. RefreshProgress reads ScanLocation, LinkCount and the two bounds from ctx.request. EndPageOf decides whether the run finished by looking at ctx.request.Cancelled, and it builds the count line from ctx.request.LinkCount. Next to these, EndPageOf reads Mode from the request, and Mode really is part of what the user asked for. Counters and flags that the run mutates as it goes are mixed in with that input.

I am moving the run's own state onto a separate tally on the context, ctx.tally, with the fields linkCount, cancelled, undoName, scanLocation, progressFloor and progressCeiling. BeginStep then takes a RunTally, which lets the progress tests build a bare tally without building a whole request. I could instead have left the fields where they were and only renamed them, but that would still leave Run() clearing undoName on the request, and a second run would still reset its counters by changing the user's input. Mode stays on ctx.request, because it is configuration and not state. Behaviour should not change: the bar position still wraps back to the floor once it is past the ceiling, and a preview still gets the "would remap" wording.

Every writer has to follow the move. That means the registry and file mappers that add to the link count, the file walk that sets the scan location and adds drive shares, the cancel paths, and MappingRun's undo name, record removal and report writing. Whatever resets the tally at the start of a run needs a look, because a second run must start at zero with cancel cleared. The existing tests should keep proving exactly that: the count after a second run, cancel being cleared, the per-drive ceilings of 33 and 66, and the end page reading "0 links were remapped" when nothing was remapped.